Compiling a tree of nested blocks decides whether a queue's `_compile` is one of this module's three layouts by fetching a bound method and comparing its function. That comparison relies on strong references kept in the registry. It also repeats the "is this member our own?" logic that the rest of the layer now does in one place. The fast path should use that shared check, so the registry no longer needs to pin those members.

Today `compile_into` takes `getattr(queue, "_compile")`, which creates a bound method on every nested block. It unwraps the bound method with a local `bound_function` helper and compares the function against `reg().flatten`, `if_layout` and `loop_layout`. Those are strong references the registry holds for the life of the process. When none of them match, the code calls the bound object and copies each item into `out`. The headers now say that deciding whether an instance's members are the layer's own happens in one gate, OwnSteps. That gate resolves the member through the type, honours a shadowing entry in the instance dict, and falls back when the interpreter's insides can't be read. This spot is a second, hand-rolled version of the same check.

I'll keep a static `OwnSteps<1>` for `any_method("_compile")`. When it opens, I compare the resolved entry's `fn` against the method entries of `compile_method<flatten_into>`, `<if_layout_into>` and `<loop_layout_into>`. Otherwise, or when none match, I go through `call_method` and copy the list items as before. The three fields can then leave `Registry`, along with `defined_member`. Whatever filled them at init needs a look and has to go too. A test should check two things. A subclass overriding `_compile`, or an instance dict holding `_compile`, must use the generic call. A tree nested in itself must still hit the recursion guard.